The comment that beatshow-import puts at the top of a snippet breaks when pasted into a show. The reader ends a comment at its first ">", and the comment's own wording contains one, so the rest of the text leaks into the show. The instructions should read as one intact comment.

snippetText opens its note with "<!--" and closes it with "/-->". It already cleans the source names it quotes: every '<' and '>' becomes '_', and so does a '-' that follows another '-'. The fixed wording, though, says "Inside <scene>:". The reader ends a comment at its first ">", so the comment stops right after "scene". The rest of the sentence, up to the real closing "/-->", is then read as show content. Escaping cannot help, since the reader stops at any ">". The fix is to reword the note so it names "the scene element" instead of writing a tag. I also want the remark about duplicate sections to say plainly that only the first section of a name is read.

Other literal text has to follow the same rule, with no ">" and no "--" before the closing marker. The header comment on snippetText should state this constraint, since "/-->" alone no longer explains it. A test should check that the first ">" after the opening "<!--" is the one in "/-->". It should do this both for plain source names and for names that contain "<", ">" or "--".